Three small problems in the sent-faxes window. Tabbing through the details pane reaches the list of destinations before the action button that sits above it, so keyboard users do not move from top to bottom. A destination's final status is put together with its code in this window's own way, which can differ from the way the command-line journal listing shows the same destination. And a document viewed from here always opens in the preview window at its default place and size instead of where the user last left it. All three should be consistent with the rest of the program.

Today the constructor lays the pane out and applies accessible names, but it leaves tab order to creation order, so focus goes to `details_` before `againAll_` although the button stands above the tree. I plan to set the order explicitly with the project's `SetTabOrder` helper, putting `againAll_` before `details_`. The placement of the window itself still gets saved when `finished` fires. The call there passes a boolean to `PlacementOf`, and what that flag does is unclear. Since `PlacementOf` is being reworked elsewhere, probably to take an optional size, I will drop the flag and call it with the window alone. I still need to check that the saved geometry for this window stays what it was.

For the status text, `showDetails` builds it inline. An unsent destination gets `ReportStatusText`, one still under way gets `kUnderWay`, and a final one gets `statusText` with ` [code]` appended only when the code differs from the text. The journal command-line listing writes its own bracketed suffix, so the wording can drift between the two. I will move the final-status case to a shared `StatusWithCode` from the service texts, which means including `service/ServiceTexts.h`, and make the status a const ternary. The unsent and under-way cases stay as they are. A test should pin down that a final destination whose code equals its text ("OK") shows no bracket, and that one with a different code shows it.

`viewDocument` calls `ShowInPreviewWindow` with a path and a title only. The preview window now accepts a pointer to a stored placement, which it applies when the window is created and updates when the window hides or is destroyed. I will pass `&paths_.state->settings.previewWindowPlace`. One edge to keep in mind: the preview window is reused only while it stays open for the same owner, and the place is applied only when a new window is created.